The capture retry run and the backfill sync each keep their own nearly identical progress record, with different stage names and field names. The settings window has to word both separately, and the two copies drift apart. Both runs should report progress in one shared shape.

CaptureRetry::Progress and BackfillSync::Progress repeat the same idea. Each has a kind with four stages, done and total counters, the current item, final uploaded or synced, skipped and failed counts, and an error. Each also has hand-written factory functions in its own source file. They differ in small ways. Retry holds a plain QString currentId and a QString error, and its comment says a run never reports that error. Sync holds an optional title and an optional ClientError. I'll move both to a single BatchProgress in the pipeline layer with neutral names: Gathering, Working, Finished and Failed, plus current, succeeded and gatheringFailed. Each class keeps its Progress name as an alias, so signatures and callers stay put.

The factory definitions in both source files go away. Callers then need updating. CaptureJobs switches its Kind cases and uses current.value_or(QString()). Retry's Failed line now takes error->text() when an error is present and is empty otherwise. The test helper describe is updated the same way. Tests should check that equality and each factory's fields behave the same for both runs, including a working stage with no current item.